The device lock is meant to keep every program that touches the device's state files from stepping on another. A Windows build of the program running under Wine does not honour it, though. When that build locks the lock file with LockFileEx, it gets nothing that excludes the native tools, and the tools don't exclude it either. As a result, cedevice and a Wine-run program can both read-modify-write state at once and corrupt it. The native side and the Wine side need to exclude each other on the same lock file. Threads within one process should still serialise as they do today.

Right now DeviceLock pairs a process-wide recursive mutex with an exclusive flock on ROOT/.device/lock. The lock file descriptor, g_lockFd, stays open from one lock to the next. The outermost lock polls flock with LOCK_EX | LOCK_NB in TakeFlock. The pauses between tries grow, the wait is reported after a second, and it is given up at LockBound(). The outermost unlock calls flock with LOCK_UN. Between native processes this works. Wine, however, implements a Windows process's LockFileEx as POSIX fcntl record locks on the byte range. On Linux, flock and fcntl locks don't interact, so the two sides never see each other's lock.

The fix is to take a lock that fcntl record locks do conflict with. The natural choice is a write lock on the first byte of the file, since that is the byte a Windows build would lock with LockFileEx. I won't use classic F_SETLK. Those locks belong to the process, not the open file. That gives two problems. Closing any descriptor for the file anywhere in the process drops them. They also don't conflict between threads, and that changes who "holds" the lock. Open-file-description locks (F_OFD_SETLK) behave like flock in ownership: they are tied to the open file I keep in g_lockFd, so one thread's unlock counts as the process's. They still conflict with Wine's POSIX locks on the same byte. So I'll add a small helper, SetLockByte(fd, type). It builds a struct flock with SEEK_SET, start 0 and length 1, and calls fcntl with F_OFD_SETLK. TakeFlock becomes TakeLock, using F_WRLCK. The destructor uses F_UNLCK in place of LOCK_UN.

Errors need care. A non-blocking flock reports contention as EWOULDBLOCK. fcntl record locks can report it as EAGAIN or EACCES, depending on the system. So the retry test accepts EAGAIN, EACCES and EINTR, and anything else still throws DeviceError with "cannot take the device lock". The polling, the one-second notice and the bound stay as they are. The cheap path also stays the same: one stat plus two fcntl calls. I'll update the comment that says "two flocks". With flock gone, sys/file.h is no longer needed.

The comment on DeviceLock in the header should now describe the byte lock and why it exists. The state-file tests that stand in for "another process" currently use flock. They should instead take a plain POSIX F_SETLK write lock on byte 0, which is exactly what Wine would do. That way the tests check the case that matters: a POSIX-lock holder blocks us, and while we hold the lock a forked child can't take one. The existing wait-said-then-given-up test should keep its timing and messages with the holder switched to the byte lock. I'll also drop sys/file.h from the test file.

One edge case is length. Locking only byte 0 means a Windows build has to lock that same byte. That is probably how its side is written, but it's worth confirming. Another is that F_OFD_SETLK is Linux-specific (it needs _GNU_SOURCE in glibc), so the build flags need checking.